The test fixture for file loading has some clutter that makes the tests harder to read. Two places in the long-line wrapping test build a reference RichEdit by repeating the same setup: an always-on vertical scrollbar, a fixed size, then show. The font-table test states its expected family list through an odd chain of joins, splits and slices instead of saying plainly what it expects. I want both cleaned up so each test reads as what it checks, with no change to what is checked.

In the `Files` fixture, the wrapping test builds a `RichEdit whole` in two places to compare against the loaded view. Each time it sets `Qt::ScrollBarAlwaysOn`, resizes to 225 by 341 and calls `show()`. Those three steps are copied, and a comparison of `visualLines` and `lineCount` is only fair if the reference widget has the same geometry as the view. If one copy drifted, the test would compare unlike layouts and fail, or pass, for the wrong reason. I'll move the setup into one static helper beside `visualLines`. A helper keeps the numbers in one place, and its name says why they matter: the reference is laid out like the view. I'm leaving `setText` and the cursor-based fill at the call sites, since the two uses fill the widget in different ways.

The font-table check compares `families` against `QStringList{"Beta", "Gamma,x"}` joined with commas, split on commas, cut to the first two items, then added to an empty list. That works out to exactly `{"Beta", "Gamma"}`, but a reader has to trace it to see so, and the stray ",x" hints at a font family that the test does not actually expect. Writing the list out directly states the same expectation, matching the comment that a later entry for an index replaces the earlier one and an unknown index keeps the font.

Nothing outside this file needs to change. Both edits keep the tests' meaning. The reference widgets still get the same policy, size and visibility before their text goes in, and the family assertion still requires exactly "Beta" then "Gamma". I'll make sure the helper is defined before its first use and that it takes the widget by reference, so the shown widget is the one the test goes on to use.